The game can only be driven by mouse and by a few keys. Arrow keys do nothing on menus or message boxes. A game controller is ignored. The game cannot tell when its window loses the keyboard or is hidden. F11 and Alt+Enter do not switch between windowed and fullscreen. Players should be able to move around screens and answer Y/N message boxes with the arrows or a controller's D-pad, A and B buttons. Focus and visibility changes should reach the game, and the mode-switch keys should work without Alt+Enter also being typed as Enter.

Today the event header's EventType has Close, Minimized, Restored and DeviceReset. It has nothing for focus or for controller input. Key codes stop at backspace, control, alt, escape, space and F4. The SDL layer keeps its own kKeyLeft and reaches up, right and down as kKeyLeft + 1, + 2 and + 3. The shift field is documented as a bitmask of 1 shift, 2 ctrl, 4 alt, but nothing names those bits. So nothing shared can test for arrows, Y/N, F11 or Alt+Enter. I'm moving the arrow codes into the shared header with their own names. I'm also adding N, Y and F11 there, plus kModShift, kModCtrl and kModAlt for the existing bits. Handlers and the script runner can then use names instead of magic numbers, and the SDL translator returns kKeyUp and the others directly.

Rather than invent a separate controller event for each button, I'm adding one PadButton event type. It reuses Event::button with a small PadButton enum (kPadNone, up, down, left, right, A, B). kPadNone gives the translator something to return for buttons we don't handle, such as X. I'm also adding FocusLost and FocusGained next to Minimized. I'm widening the comment on Minimized to say it also covers "hidden", because SDL's HIDDEN and SHOWN should probably map onto Minimized and Restored.

Elsewhere, HandlePadButton maps each pad button onto the equivalent key: B sends both the Escape key and the Escape character. A window-mode handler swallows F11 and Alt+Enter even during start-up. The script runner gains pad, focus and minimise commands and modifiers on key. Tests should pin the SDL translation order of window events. They should check that unmapped controller buttons and button-up events are dropped, and that Alt+Enter arrives as one KeyDown with key kKeyEnter and shift kModAlt.